The shared namespace constants cover only part of what DOCX parts use. Code that handles Word 2010 extensions, embedded charts, SVG images or xml-prefixed attributes such as xml:space has to repeat long URI strings. Those URIs should be defined once, beside the others.

The header already keeps namespace URIs as inline constexpr const char* constants. These include VML (nsV), the Office and Word 10 namespaces, strict WordprocessingML (nsStrictW), and the package relationship and content-type namespaces. There is nothing for the 2010 wordml extension, the DrawingML chart schema, the 2016 SVG drawing schema, or the XML namespace itself. Any code that needs to match elements like w14 content, c:chart references or asvg:svgBlip, or attributes like xml:space, either hard-codes the URI or cannot resolve them. I add four constants in the same style next to the other document namespaces, and I keep the package namespaces grouped apart as they are now.

The XML namespace URI is fixed by the XML spec, so it is probably never declared in documents. Lookups that compare against a declared prefix binding may need to treat it as always bound, and that needs a check in the parser. The callers that will use these constants probably change as well. A test should parse a small document that uses each of these namespaces and confirm the elements and attributes resolve through the new constants.